In the construction form's windings table, the columns appear in the wrong order after rows or columns are added. They drift away from the order the model intends to show. Every time the table is presented, the columns should follow the model's intended order, so readers see a consistent layout.

Right now `present()` updates the model, marks the invalid gauges, fits the columns, and fills the cut panel. Nothing in it touches the header's visual order. When the model gains rows or columns, the header's sections go back to the model's logical order. So any order I want shown is lost. The model can give me the intended sequence through `shownOrder()`, a list of logical indices. I'll add a small step that walks that list and moves each logical section to its visual slot in `TVCoEnrolamentos`' horizontal header. It runs before `fitColumns()`, so widths are fitted on the final layout.

I move sections in place and skip any that are already where they belong. This is cheaper than resetting the header, and it keeps working if the order is already right. It also assumes `shownOrder()` returns valid logical indices no longer than the column count, and that still needs a check in the model. A test should add columns and then confirm that each `visualIndex` matches the order.